Splitting GTS lines into their keyword and values costs more than it should. Each value is copied out one character at a time. A line with no blank in it is walked to its very end just to read a keyword that is far too long to be one any reader knows, and lines can be longer than the reader's buffer. The split should give exactly the same values as today: cut at comma or TAB, blanks trimmed at both ends, and an empty text still gives one empty value. Long unbroken lines should be recognised as unknown and taken whole, without a walk through them.

Today vSplitValues skips leading blanks, then copies byte by byte into out until it reaches a comma, a TAB or the end. It tracks the last non-blank it has written so it can trim trailing blanks. vSplit first scans the whole leading run of bytes at 33 or above, however long it is. Only afterwards does it check the run against kKeywordMax, and if the run is longer it calls the line kOther. So a long line with no blank costs a full scan, and it gets a keyLen and a rest that nothing will split.

For the values I want to copy the text once with memcpy and then cut it in place. A scanner for either of two bytes, pFindEither from fieldcut, finds each comma or TAB up to out + n. The trailing trim then walks back from the separator, stopping at the field start. I save the separator byte before writing the terminator over it, so I can still tell the last field. Leading blanks can't run past a separator or the end, since neither is a blank. An empty text finds its end at once and still gives one empty value, as before.

In vSplit I will stop the keyword scan as soon as it passes kKeywordMax. The line becomes kOther with keyLen 0 and an empty rest. The explicit check for the terminator can go, because '\0' is below 33. I need to reset count before the early return. This does change keyLen and rest for over-long kOther lines, so I still need to check what callers read from those fields. The fieldcut test should check pFindEither against a plain byte loop for every start and length, with near-miss bytes and high-bit bytes. The random Topcon stream test should include stretches of lines longer than the buffer.